The wizard test is fragile about which `type` it calls. The test helper that types text into a named field on a wizard page is called unqualified, while the same test function also has a local `type` (it appears in the "Wizard type %1" task name). As the shared test helpers are reorganised and renamed, for example `test::Child` becoming `test::child`, these unqualified calls no longer reliably reach the helper. The wizard scenarios for backup-to-files, copy, export and execute-script should keep building and keep typing into the intended fields, whatever local names the test uses.

Every wizard scenario fills its pages by calling `type(page, "fieldName", text)`: `taskName` on page 1, `backupFolder`, `newDatabase` or `directory` on page 4, and `script` on page 3. The same function builds the task name with `QString("Wizard type %1").arg(type)`, so a local `type` is in scope. An unqualified `type(...)` inside that function resolves against the local first. It only reaches the helper if something like a using-declaration or namespace arrangement gets it there. The surrounding helper work, which includes `test::Child` becoming `test::child`, the `using test::Child` declarations changing, and `taskCount` becoming `TaskCount` elsewhere, probably disturbs that lookup, so these calls now break or become ambiguous.

I could rename the local variable instead. But it is the value under test, and it shows up in the task name, the `expected.type` comparison and the switch. Renaming it spreads the edit across the whole body and leaves the helper reachable only by accident. Writing `kelvanto::test::type` at each call site says exactly which function is meant and doesn't depend on what locals are around. The sibling helpers `tick`, `click` and `FillServer` have no such name clash, so I leave them unqualified. I still need to check that `type` really is declared in `kelvanto::test` with this signature. That includes the `const char*` script argument, which has to convert to the expected text type.

Nothing changes in behaviour. The scenarios still type the same text into the same fields and compare against the same `expected` task, for example `backupFolder` becoming `out + "/"` and the two split SQL statements. The existing wizard test therefore pins this down by itself. It has to build, and every case has to pass unchanged for BackupToFiles, the server-to-server copy, export and ExecuteScript, including the export settings tuple and the `createNew` path.